Several source files in the level tools, the map importer among them, have lines that run well past the column width the rest of the code keeps to. These are mostly long error and warning messages, conditions and casts. They are hard to read side by side, wrap badly in review, and stop the formatter's check from passing cleanly. Please bring these lines within the width, in the style the formatter produces. Behaviour must not change at all: every message the tools print, and every import, export and check result, should stay exactly as it is.

The importer has a handful of over-long lines. `NumberGroups` trims and parses each comma part inline. `Int16In` and the tile-records check each throw on one line. `Settle` defines its byte-clamping lambda in one line. The cell-filling loop and the compatibility test in the simple-tileset path use long conditions and index expressions. `StackHash` folds parent, gid and opacity into one long expression. Many `LevelError` and warning strings are also built with the whole concatenation on a single line, and the `ImportMap` signature runs past the width too. None of these is wrong. They are only too wide.

The fix is a pure reflow, done the way the formatter would do it. A long assignment breaks after the `=` and the right-hand side goes on the next line. A long condition breaks after `||`. A single-statement `if` or `for` keeps its body unbraced and moves it to the following line. A long concatenation breaks between `+` operands. The lambda body in `Settle` opens onto its own lines. I could add braces to the single-line `if`s, or pull parts of the messages out into named variables, but either would touch more than layout and make the change harder to check. So I keep the tokens and only move the line breaks.

The main risk is changing text or meaning by accident. Where a message is cut, I break only between `+` operands, never inside a string literal. The one literal that is already split across two adjacent pieces, the "different tiles" limit message, keeps its pieces as they are. The user-visible wording, with its quotes, colons and spacing, must come out byte for byte the same. In `StackHash` the parenthesisation of the shift, the OR and the XOR with the multiplied opacity has to survive exactly. Moving the break must not reassociate anything. The same goes for the `records` range check and the `std::clamp` bounds, which stay 0 to 32767 and 0 to 255.

The same reflow belongs in the neighbouring files that have the same problem. These are `CheckLevel`'s messages about tiles, the start cell and the picture size; the exporter's building of the odd-tile, extra and record strings; the `Reader::Rest` accessor and the collision-type loop in `ParseLevel`; the JSON parse-error message and the `Fields::Bool` check; and the `TilePictures` collision lookup, image-cache key, column count and outside-the-picture error. The rules there are the same: no new braces, no changed literals, no reordering. Whether the formatter's configuration file itself needs adjusting still needs a look. If it already sets this width, running the formatter over these files should reproduce the result.

Nothing needs new code paths, and there are no new edge cases in behaviour. What I need to watch is that unbraced bodies stay attached to the right statement once they move to their own line. That holds here because each body is a single statement and nothing else is inserted between it and its `if` or `for`.

For testing, the existing suite should pass untouched. Any tests that compare exact error or warning text are the ones that matter most, because they would catch a stray space or a lost fragment in a rebuilt message. A round trip of import, export and check on a sample level should give identical files and identical messages before and after. If the project runs a formatting check, it should now report nothing for these files.